The reversed-run path of the weighted run accumulation reverses every loaded run vector inside the inner loop, once per run per vector. With many runs, that lane shuffle is repeated work in the hottest loop. It should be cheaper, while giving bit-identical sums to what it produces now, so reversed and forward paths keep matching exactly.

Right now, when reversedRuns is set, each run's vector is loaded from runs[r] - i - (W - 1) - v * W and passed through reversed() before being scaled by the broadcast gain and added to acc[v]. That costs count × Vectors shuffles per call. The accumulators themselves stay in forward order, loaded from and stored to sum + i + v * W. Reversal is a lane permutation, and the multiply-add is purely lane-wise. So I can instead hold the accumulators in reversed order: reverse each acc[v] once after loading, add the raw run loads times g, and reverse back when storing. That costs 2 × Vectors shuffles no matter how many runs there are.

Each lane still adds the same product of the same sample and gain, in the same run order, so the float results should be bit-identical. That matters more than speed here. I'm keeping the existing run pointer arithmetic unchanged. A test should compare the reversed path against a scalar reference with exact equality, using several run counts, including zero. With zero runs, reversing twice must leave sum untouched.